Reject navigation marks far too many characters as doubtful, and it still misses real misreads. Any character the engine gave no candidate list for is flagged. A runner-up that merely comes close is treated the same as one the engine actually prefers. Lone katakana or half-width characters that look like kanji, hiragana, dashes or full-width text pass as confident. Readers who step through rejects end up wading through noise. At the default level, rejects should catch most misreads and should number no more than a few times the misreads. Blank-cell handling should keep working as it does now.

Today `fillCharacter` starts the margin at 0 whenever the candidate list is empty, and only overrides it to 100 when the symbol was split into several parts. So every whole symbol that arrives without a list maps to a confidence of at most 1 and becomes a reject. `mappedConfidence` also clamps the margin to the range 0 to 100. A runner-up the engine scores above its own choice therefore looks the same as one that merely ties. The caller in `PageReader::toLines` then reuses `ch.cc <= 1` for two different jobs: it is the reject mark shown to the reader, and it is the "doubtful" flag that turns an inkless cell into an ideographic space. Loosening one of these would loosen the other.

The causes are easy to separate. The empty-list rule floods the reject count. The margin rule is too eager, because being close behind is not the same as being preferred. Look-alikes go unflagged because confidence and margin can't see them at all: ロ and 口 both score high. I'll let the margin go negative, clamped to -100 to 100, and let `kDoubtfulMargin` be judged against that. A missing or unusable list now starts at 100, so the engine's confidence decides alone. I'll keep that threshold with the other constants and tune it there.

To keep blank-cell handling as it is, `fillCharacter` returns its own "unsure" verdict. It is built from `kUnsureConfidence`, `kUnsureMargin`, and the old dropped-list case, meaning a whole symbol that came back with no list. The caller stores that verdict in `ReadCharacter` instead of `cc <= 1`. The empty-box branch then tests `placed[c].doubtful`. When it swaps in the space, it now lowers `cc` to at most 1 itself, because the reading it replaces may no longer be low already. I could have kept a single threshold, but that would tie reject precision to space detection again, and that coupling is exactly the problem.

Look-alikes need the neighbours, so the check runs once per line after the characters are assembled and before `fitLine`. It takes pointers in reading order and looks at `text[0]`. A katakana with a kanji, hiragana or dash twin, with no katakana on either side, is capped at 1. The same goes for a half-width printable character with no half-width neighbour. Plain space is excluded, and the line's ends count a missing neighbour as 0, which is neither katakana nor half-width. The katakana range runs from U+30A1 to U+30FC, so ー itself counts as a katakana neighbour. The rule only ever lowers `cc`, and never raises it.

The known-pages test should pin the outcome over the three sample pages. There must be at least one misread. At least 70% of misreads must be rejected. Total rejects must be at most four times the misreads. Together those check that the net catches misreads and does not flood the reader. The existing candidate assertions should still hold, because candidate lists themselves do not change.